Rendering the template previews can stall for good on a single-processor machine. The render blocks a thread of Qt's global pool while its own threads work, and Qt also uses that pool to convert large images in parts, so the device-framed previews never finish. Previews should render on a Qt thread pool without holding a thread while they wait, report completion through a future, and still come out when the pool has only one thread.

Today the renderer starts its own std::thread workers from a thread count and blocks until they are done. Template::renderPreviewImages wraps that call in QtConcurrent::run with QThread::idealThreadCount(), so one global-pool thread sits waiting. With one processor, that is the pool's only thread, and Qt's image conversion queued there can never run. I am moving the work onto a QThreadPool the caller gives, as jobs that hand each render to the pool as soon as its screenshot is built. The call returns a QFuture that a small atomic countdown finishes once the last preview is set, or at once for an empty list. I prefer this to keeping the hand-written queue with a bigger thread count, because any blocking wait still takes a pool thread.

This benchmark has to follow the new signature. firstRun and laterRun keep their eight-thread setup through a local pool with setMaxThreadCount(8), and they wait on the returned future so the timing still covers the whole render. The pool is a local, and its destructor waits for the jobs it runs. The tests should pin down that previews come from worker threads and not the calling thread, and that the whole catalogue renders within a deadline when the global pool is cut to one thread.